Every part of a data tab (grid, search box, toolbar and its buttons, row header, paging bar, load overlay) carries its own style sheet, and each one is reassigned on every theme switch. The tab should be styled from a single sheet, so theming stays consistent and cheap to reload.

Right now the header declares applyTheme on TableLoadOverlay and keeps a showsError flag. applyTheme sets the overlay's own sheet plus a separate label sheet chosen by that flag. DataTableViewer::reloadTheme calls it along with the per-widget setters for the viewer, toolbar, toolbar buttons, search box, row header and grid. TablePagingBar::applyTheme does the same for its bar, buttons, combo and page box. Each theme switch therefore installs many sheets, and the overlay keeps state only to choose one of them. I want DataTableViewer to install one combined sheet. Parts that need their own rules get object names: the toolbar, the row header and the paging bar. Those rules then live in that sheet.

Because the overlay is inside the tab, its rules can live in the tab's sheet too, which leaves applyTheme and showsError with no work to do. Only the label still needs to know about the error state. showOver takes that state as a parameter and sets a loadFailedProperty dynamic property on the label. A property selector in the sheet reacts to that. The label then has to be unpolished and polished again, or Qt keeps the old look. I do that only when the value actually changes, so showing the overlay repeatedly stays cheap. hideOverlay no longer has a flag to reset. The "Rows:" label keeps its own sheet, set once when the tab is built.

The test should check three things. No other child of the viewer has a sheet. The viewer's sheet changes when the theme flips and comes back when it flips back. The resolved palettes follow the theme: the grid's Base and the search box's Text match the AppTheme colours.